Every modelled tableau game repeats the same code to build its current position: copy the table's position, load the stock from the deck, copy the points, then add that game's rule values. Gate, Quadrille and Simplicity each also repeat the same undo routine just to sound the undo first. I want the shared work written once, with each game supplying only what differs and behaving exactly as it does now.

Each game's CurrentPosition does the same three steps: copy position, call p.stock.Load(deck), set p.points = points. Only after that does it do anything of its own, which is to read its rules type and copy a few fields. Agnes and Klondike set points after the rules, but those are different fields, so the order makes no difference. I'll make CurrentPosition a non-virtual member of ModelledTableauGame that does the common steps and then calls a pure virtual hook for the rule values. A new game then can't forget the stock or the points, which leaving CurrentPosition virtual would still allow. The header comment about CurrentPosition moves to the new member.

The Undo overrides in Gate, Quadrille and Simplicity are identical. Each returns early when paused or gameOver, plays undo.wav, and only then pops and restores a record if there is one. The only real difference from other games is when the sound plays. A protected flag set in the constructor is enough for that, and lighter than another virtual. I still need to make the base undo honour it. The sound must play once even when the undo stack is empty, and must not play a second time when the record is read. The paused and gameOver guards must still come first.

Tests should check that each game's CurrentPosition is unchanged for its rule settings. For the three games, an undo should sound exactly once, both with a record and without one. Undo in the other games should stay as it is.